The tolerance study accepts coverage or confidence values so close to 100 that the normal quantiles behind the factors can no longer be computed. These values should be refused as out of range. The two "too few values" refusals also share one reason, so the user cannot tell why. One case is order-statistic limits needing a certain count. The other is the Johnson search needing its minimum. The reasons should be distinct so the message can explain which applies.

Today toleranceInputProblem only checks that coverage and confidence lie strictly between 0 and 100. So 99.9999999999 passes, and the factor computation meets normal quantiles it cannot evaluate. I will cap the upper end at 100 minus a small margin of 1e-6, kept as a named constant in the header. The same range check, written once, serves both percentages. A tighter cap would reject values people really use. Checking deeper in the quantile code would refuse too late, after the input was already accepted. In the test I add 99.9999999999 to the rejected coverage values, next to 0, 100, −5 and NaN.

The refusal enum now has a single TooFewValues used by both the nonparametric path and the Johnson path. I will split it into one reason for order statistics, where even the extremes fail to reach the confidence, and one for falling below kMinValuesJohnsonSearch. The default reason in ToleranceRefusal has to change to match. Any code that turns these reasons into sentences probably needs updating too. With five values, the test should check each specific reason along with valuesNeeded of 46 and 8.